The web-platform-tests conformance suite for the URL parser covers urltestdata.json, toascii.json and IdnaTestV2.json. It does not yet run percent-encoding.json, so how the query and fragment states percent-encode code points is untested against the shared data. Please add those cases. Only the UTF-8 expectations apply, because the parser always encodes in UTF-8.

The suite loads each data file through load_wpt_cases into WptCase objects. Each case holds its string fields by key, plus a failure flag. Null fields are stored as nothing, "failure" is read as a bool, and any other kind of value is quietly dropped. In percent-encoding.json, though, "output" is an object keyed by encoding name. That means the loader skips the one value the test needs. I will teach the loader to flatten an inner object into "outer.inner" keys, keeping only the string values, and update the WptCase comment to match. I prefer this over a separate parser for this one file because it keeps every suite on the same case type and naming path. The test can then just ask for c.text("output.utf-8"). Expectations for other encodings get loaded too but are left unused, since they are for documents in legacy encodings.

For the test itself, I place each input in both the query and the fragment of a fixed https URL. The host name does not matter. I assert that parsing succeeds, that search() equals "?" plus the expected output, and that hash() equals "#" plus the expected output. This covers both encode sets in one parse. It also relies on the input not containing '#' itself, which I should confirm against the data. I also use SCOPED_TRACE on the input, so failures can be read even though case names are sanitized. The suite is allowed to be uninstantiated, like the others, in case the data file is missing.